When a conversion follows an analysis directly, the scene file is read twice: once by the analysis checks and again by the conversion. For large scenes this doubles the reading time. The conversion should be able to read the same lines alongside the analysis checks, at its own pace, so the file is read only once. Memory use must stay bounded. Whenever the shared reading cannot serve the conversion completely, the conversion must be told clearly, so it can discard its partial work and read the file on its own.

Today the checking pass takes lines in one of three ways. An ".asc" scene is read through a plain LineCursor over the source, with the object-start tally attached. An ".ase" scene whose tape stayed whole calls tape.last_pass() and checks through the tape. An ".ase" scene whose tape overflowed its bound opens a LineSource of its own. No later consumer can share any of these readings, so a conversion that comes next has to start from the first line again. The tape now offers begin_last_pass with an optional follower cursor and can drop that follower. The analysis needs to drive that follower.

I'll add an optional rider parameter, passed through analyse_scene_file into SceneAnalysis. A new helper, check_through_tape, builds the pass cursor and, when there is a rider, a follower cursor over the same tape. It starts the last pass with both cursors and hands the follower to the rider's begin. Both ".asc" and whole-tape ".ase" go through it, so ".asc" now reads via a LineTape too. check_objects takes an after_step callback. After each verdict the rider is stepped until its cursor has reached the check cursor's line number. This keeps the rider behind or level with the checks, and it is the pass cursor that pulls lines from the file. A small Riding class holds that state. If the tape reports follower_dropped after a step, the rider is told dropped(). If step returns false, the rider has finished and end_follower releases the kept lines.

The ".ase" path whose tape is not whole keeps its own reading, and the rider cannot ride it. The catch-all is in run: if the rider was never told either way, which riding_done_ tracks, it gets dropped(). That covers an unreadable file, a failed start, an unknown file type and the not-whole path. It also keeps dropped() from being called twice, since every path inside Riding that tells the rider sets the flag. A rider that reaches the end sets the flag in to_the_end, so it is not dropped.

Reading the rest of the file after a failed verdict currently happens inside check_objects. I'm moving it out so the rider is dropped first. Otherwise the tape would keep lines for a follower that is no longer going anywhere while the remainder is taken. I'll also read the rest only when the end is BrokenStructure, because counted shows counts only in that case or on success.

check_through_tape now ends with counted for both formats. The ".asc" path used to return right after no_objects_found without counting. To keep that, counted now needs object_starts > 0. This also means an ".ase" scene with no object starts no longer shows counts. That seems right, but I should check the ".ase" path's handling of empty scenes.

Tests should cover the following. A clean ".asc" and a whole-tape ".ase" with a recording rider: it is stepped to its end, sees every line, and is never dropped. A broken structure: dropped() is called exactly once and the counts still appear. A tape bound small enough to overflow during the last pass: the rider is dropped once and the checks still complete. An ".ase" whose tape is not whole, and an unreadable file: dropped() is called once. Without a rider, results and counts should match the current ones, including the no-objects message with no counts.